The EQ popup test on the LCD covers only the four-band page. A selected channel set to AUX 1 should show the eight-band EQ page instead, and nothing checks that this happens or keeps a snapshot of it. The test should confirm the switch and save an 8-band image next to the 4-band one for visual review.

Today the test opens the EQ popup with the EQ key, waits until the 4-band page is on screen, copies the pixels with the alpha forced to opaque, wraps them through platform::ImageSurface::WrapARGB and saves eq-4band.png. It then quits. I want to extend the same test rather than write a new one, because the window, the view, the pixel buffer and the lcd() sampler are already set up here. Once the 4-band snapshot is saved, I set the selected channel's target to AUX 1 with GetSelectedCh()->Set(CTargetCh::kAux, 0) and expect the popup to redraw as the 8-band page.

The check can't be a single read, because the redraw is asynchronous. So I poll with test::ProcessEventsUntil, using a predicate that re-reads the whole frame, checks the buffer size and samples pixels where the 8-band graph reaches further down: lcd(310, 250) is black and lcd(200, 305) is grey 71. Those coordinates probably fall outside the 4-band graph, so they tell the two pages apart. After that I save eq-8band.png the same way as before, and the quit sequence stays unchanged.